The gallery host form used by rendering tests comes up inactive, at the screen's top-left corner, where the offscreen pointer rests. Controls that draw focus or hover states therefore render wrong or unpredictably. The host should be a focusable, active window that sits clear of the pointer before any drawing starts.

Right now MakeGalleryHost creates a TForm, sets its bounds to 0,0 with a size of 640 by 480, calls Show, and returns at once. Two things go wrong. Under the offscreen platform the pointer rests at the screen's origin, so a form placed there sits under the cursor and cells can pick up hover styling. Also, Show alone does not make the window active, so nothing inside it can hold keyboard focus and focus rendering is missing.

I keep the 640 by 480 size but move the form to 400,300. Then I call activateWindow on the handle. Activation only happens once the platform events are processed, so I pump QApplication::processEvents in 10 ms steps until isActiveWindow reports true. The loop is capped by a QDeadlineTimer of 2000 ms so a platform that never activates cannot hang the tests, and that case degrades to the current behaviour. Other helpers probably do not need changes, though callers that set focus are worth checking. A test should confirm the host is active, can hold focus, and does not sit under the pointer.